When the DNC benchmark scenario ends with programs filed or answered wrongly, the temporary folders and logs are thrown away. That leaves nothing to inspect after a failure. Keep a copy of them on failure, so the run can be diagnosed afterwards.

Run prints the service's peak memory, thread and descriptor counts, then stops the service. At that point it knows whether filedRight and answeredRight reached expected. root is probably a temporary directory that removes itself on scope exit, so a failed scenario leaves no received files or logs behind. That matters here because the failure I'm chasing, where a control punches right after its answer before listening is taken up again, loses the first bytes. Only the folders show which bytes went missing.

After service.Stop, so the logs are flushed and closed, and only when a count is off, I copy root.Path() recursively to a fixed name under temp_directory_path. I print where the copy went. I clear any earlier copy first, since copy with recursive refuses to overwrite existing files. I copy symlinks as links rather than following them. A fixed name is enough: only the latest failure matters, and it is easy to find.